When I follow a trace file that is still being recorded, new tasks and hubs that first appear in the appended events never show up in the item tree. Only what existed when the file was opened is listed. The tree should pick up these newcomers as the file grows. The items already there must keep their expansion state, and the current selection must stay where it is, so following does not disturb the user.

Today the mirror builds a node's whole widget subtree once, in addNode, through build(TreeEntry). Nothing calls it again when a followed node reads more events, so tasks and hubs discovered later stay out of the tree. Rebuilding the subtree would be the obvious reuse of build. It would delete the existing QTreeWidgetItems, which loses expansion and the current item and invalidates the pointers that itemFor and the tests hold. So I'll add updateNode(Node*). It looks up the node's item and walks it against a fresh node->treeEntry(). It fixes changed text and matches children by position, comparing the stored item pointer and category roles. A child that matches is recursed into. A child that doesn't has a newly built item inserted at that index. This relies on entries only ever being added, never removed or reordered, which I'll note in the header. Under that rule, new tasks land after the existing ones, and a second update call must be a no-op.

The window needs to call updateNode whenever a followed node grows, probably from a growth-throttled slot, and to refresh the property table there. The test should append events that introduce an undeclared task and hub. It then calls updateNode twice and checks the counts, which objects were added, that the existing items are still the same ones, that the current item is unchanged, and that expansion is preserved.